The struct that describes an open or save file dialog (title, filter, filter index, initial folder, overwrite prompt, proposed file name) has a name that does not say what it holds. Its parameters and locals carry the same vague naming. It should have a clearer name used the same way everywhere: in the Ui interface, every Ui implementation, the dialog helpers, and the test double that records dialogs. Behaviour must not change.

Today the Ui interface declares pure virtual openFile and saveFile, each taking a const FileDialogSpec& named spec. The struct holds title, filter, filterIndex, initialDir and other fields, which read as options handed to a dialog rather than a specification. I am renaming the type to FileDialogOptions and the parameter and local name from spec to dialog. Helpers such as openSpec become openOptions, but helpers whose names already say "Dialog", like ZlogDialog, OpenLogDialog and SaveAsLogDialog, keep their names and only change their return types. LogFiles::chooseSaveName takes the new type. Every Ui subclass must change its override signatures in step, otherwise the override keyword breaks the build. That covers QuietUi, SilentUi, CliUi and ScriptedUi, and probably any others I still need to search for.

In this test file, ScriptedUi records every dialog it is asked to show. Its vector member becomes std::vector<FileDialogOptions> dialogs, and openFile, saveFile and the private next helper take the new type. next still pushes the dialog first and then pops a scripted file, returning nothing when the queue is empty. No new test is needed. The existing tests that inspect the recorded dialogs' fields should keep passing unchanged, which confirms the rename changes no behaviour.